Opening a large document in the GTK shell freezes the window for a long time on machines without a GPU. The page is only text, formulas and diagrams, yet WebKit composites it, so every layout change on a long article also repaints and GL-composites its tiles through software rendering. We want such documents to stay responsive by default, and still be able to compare against compositing on other hardware.

Right now createMainWindow builds a WebKitSettings, switches off developer extras, JavaScript window opening and back/forward gestures, and leaves the hardware acceleration policy at WebKit's default. On software GL the compositor repaints the tiles of a long article after every layout change and then composites them with GL. That costs about as much again as the layout itself and takes the other cores from the page, so a 1 MB document keeps the window frozen far longer than it needs to. Nothing in our content needs the GPU, so forcing WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER removes that work. I prefer this to detecting software GL at runtime, which is fragile and depends on the driver.

Hardware with a real GPU might be better off composited, so I still want a way to keep WebKit's own choice and compare. I'll read an environment variable, SKVO_COMPOSITING, through std::getenv, which needs <cstdlib>. Only the exact value "1" keeps the default policy. An unset variable, an empty one or any other value forces NEVER. I'll put the rationale in a comment next to the helper. A test could run the shell with the variable unset and with it set to "1", and check the settings' acceleration policy in each case. Timing a large document is better kept as a manual check.